The RTF reader's handler for control words has grown into one long function. It runs several switches one after another, and words fall from one switch into the next through `default: break`. To see what a word does, you have to trace that whole chain. A new word can easily land in the wrong place, or get claimed by an earlier switch.

I want the handler reorganised so each kind of control word is dealt with in one recognisable place: destinations, document settings, table contents, breaks, paragraph formatting and character formatting. Every RTF document must be read exactly as it is today.

Today `ControlWord` looks the word up and handles an unknown starred word. Then it runs everything else inline. A first switch handles destinations such as `\fonttbl`, `\colortbl`, `\pict`, `\pn`, `\upr` and `\*`. After that comes the check that skips a group whose `\*` is followed by a known word that is not a destination. A second switch handles document words: the code pages, `\deff`, `\uc` and `\u`. A switch on the current destination then takes every word while inside the font table, a font entry, the colour table or a `\pn` group. The last switch mixes breaks, paragraph properties and character properties, and `W::Special` sits at its very end. The only real structure is the order of these switches and which ones return and which break.

The order carries meaning, so I keep it and make it explicit. `ControlWord` becomes a dispatcher that tries each group in turn. Each group returns whether the word belonged to it. The sequence stays: destinations, then the starred check, then document, table, break and paragraph words, and finally character words, which take whatever is left and return nothing. The starred check must stay between destinations and everything else, or `{\*\b ...}` would start applying bold instead of being skipped. The table group must come before the character group. Inside the font table, `\f` opens or indexes a font entry rather than changing the current font, and formatting words there must be swallowed. So that group returns true for every word whenever the destination is one of those tables, including words it ignores.

I considered one flat switch with destination checks inside each case. I rejected it, because it would spread the destination tests over dozens of cases. Separate functions also let each group take only what it needs: the paragraph group takes just the `RtfParaFormat`, the character group just the `RtfCharFormat`, and the table group just the destination. That shows at the call site which state a group can touch.

Some details have to come out identical. The code-page words `\ansi`, `\mac`, `\pc`, `\pca`, `\ansicpg` and `\deff` all reset `cachedFont_` to -2. I can do that once after the switch, with `\uc` and `\u` returning early so they do not reset it, just as today. In the colour table, `colorTouched_` must be set only for `\red`, `\green` and `\blue`, not for other words. `W::Special` moves from the end of the character switch into the break group. It was already the only action for that word in the body and its other handlers, so this changes nothing, but it belongs with tabs and breaks. The font-table branch keeps its own `W::Special` case, because that branch claims every word first. In the break group, `\line` inside list text needs the character format, so that group takes the whole `State` rather than a part of it.

The new member functions need declaring beside `ControlWord` in the class. Each declaration gets a short note on which words it owns. Nothing outside the class should change. The ini-integer consolidation going on elsewhere is unrelated to this file.

Because this is meant as a pure restructuring, the existing RTF reader tests are the main check and should pass untouched. I would still add cases that pin down the orderings:
- `\f` inside `\fonttbl` must not change the body's font.
- A starred known non-destination word must drop its group.
- `\b` inside the colour table must not mark a colour as touched.
- `\uc` must not force the decoder to be chosen again, while `\ansicpg` must.
- `\emdash` and similar special words must still emit in the body and in font names.